The settings dialog and its options file cover only the language, URL, caption, file name, message language and phone model. Two choices cannot be kept between sessions: how the source text is encoded, which should default to automatic detection with KOI8-R among the selectable values, and which phone the program talks to, a virtual one by default or a USB one. A user should be able to pick both in the dialog and have them saved under [Options], with the key names shown there. A hand-typed phone library path has to survive reading and saving. An unrecognised encoding name should fall back to automatic.

Right now SettingsDialogOptions loads and saves Language, URL, Caption, FileName, EnError and, only when a model is set, PhoneType, in that order. Settings::load reads its own view of the same file. The dialog is 217 by 338 and has no control for either new choice. I want two more values in the options structure: sourceEncoding, typed as encoding::SourceEncoding, and phone, a string. Absent keys should give Auto and "virtual".

I store phone as a free string instead of a two-value enum because a user may type a library path such as /opt/p2k/libmine.so by hand. An enum would drop that path on the next save, so the string is carried through unchanged. The dialog's virtual and USB radio buttons probably map to the words "virtual" and "usb". For the encoding, SourceEncoding=ebcdic or any other unknown name reads as Auto, the same default an absent key gets.

The new keys go after PhoneType. SourceEncoding is written with its lowercase name, such as koi8-r or auto, and Phone comes next. Both are written whether or not a model is set. That keeps a file with an unknown PhoneType valid: it still gets SourceEncoding and Phone appended after EnError. Settings::load also has to expose sourceEncoding, because the rest of the program probably reads that value and not the dialog options. The dialog grows to 432 in height and gains an encoding combo box plus two phone radio buttons, all wired to enableOk. The caption tables for the settings window gain Encoding, Phone, PhoneVirtual and PhoneUsb. The dialog tests need new expected bytes and new names, since "six keys" is no longer true.

In this test file I cover three things. First, the defaults for absent keys. Second, the exact byte order on save with Koi8R and "usb", plus a round trip through both SettingsDialogOptions::load and Settings::load. Third, that a hand-typed library path reads back unchanged while an unknown encoding name reads as Auto.